The host's socket sits in a folder that nobody checks today: "$XDG_RUNTIME_DIR/ambrevoli", or a fallback folder such as the app group container. If that folder belongs to another user (say, one left from a start as root), is a symbolic link, is not a folder, or can be written by others, the host still listens there and senders still trust it. That other user could then pose as the host or keep it from being reached. The host and ambrevoli-send should refuse such a folder and name it, with a plain reason for the user.

Right now `socketPath` only builds a string: the runtime directory plus "/ambrevoli/instance" when XDG_RUNTIME_DIR is absolute, or the fallback folder plus "/instance". Nothing checks the folder that the socket lives in. `peerIsThisUser` checks the process at the other end of a connection. It says nothing about who controls the folder where the socket is bound or looked up. A folder owned by someone else, a link pointing somewhere else, or group/other write bits all leave the folder in another user's hands.

I'll add a static `checkSocketFolder(socketPath, create)` on HostConnection. Failures are reported as a new `UnsafeSocketFolder` value that holds the folder and a reason. It gets the usual `textualForm`, `errorDomain` and `errorCode`, so it can travel as a send cause like the other error types. The core is a helper that uses `lstat` rather than `stat`, so a symbolic link shows up as one and is not followed. It rejects links, non-folders and folders whose owner is not `geteuid()`. It also rejects any group/other bit outside an allowed mask, giving the mode as "%04o". When `lstat` fails, the reason is the system error's words. The "/ambrevoli" piece becomes a shared constant so `socketPath` and the check cannot drift apart.

The mask differs by location. When the socket's folder is exactly the runtime directory plus "/ambrevoli", both the runtime directory and that folder must have no group/other bits at all. A 0711 runtime directory already fails. Any other folder, such as the app group container, may be readable and searchable by others, so the mask is 055: it only must not be writable by them. An empty folder (a socket right under root) is checked as "/".

The edge cases are mostly about a folder that is missing or not yet made. With `create`, the host makes the folder with `mkdir` at 0700. EEXIST is fine, because the existing folder is checked right after. Without `create`, as the sender uses it, an ENOENT on the runtime directory or on the folder is no fault, since the host will make it or find out it can't. With `create` and the runtime directory missing, the check fails with that folder and the ENOENT words. The sender needs new handling: a hostNotStarted cause that is an `UnsafeSocketFolder` gets its own message, wrapped with `terminalSafe`. The non-waiting send path also runs the check without `create` and tells the user why no host stays running. The host's own startup probably needs to call it with `create` before binding, and I still need to look at that.

A test should set up a fresh runtime directory per case, point XDG_RUNTIME_DIR at it, and compare the exact text. A missing folder is accepted with and without `create`, and with `create` it then exists at mode 0700. A private folder is accepted. A 0755 folder reads "is open to others (mode 0755)". A folder handed to uid 65534 reads "is owned by user 65534", which only works when the test runs as root. A link reads "is a symbolic link", a plain file reads "is not a folder", and a 0711 runtime directory is named itself, with "(mode 0711)".